Each of the 22 exercises is described in two separate tables that must stay in the same order. One table holds the title, row labels and result kind that the form shows. The other holds the input check, the size limits and the written solution. Nothing ties the two together except their position. Reordering, adding or fixing one exercise means editing two files and hoping the indices still match, and a slip silently pairs a title with the wrong solution. I want each exercise described in exactly one place. The form, the launcher and the solutions should behave exactly as they do now.

This file currently defines the anonymous `kExercises` array of `Exercise` values: title, row labels and `Result` kind, in the order the form lists them. It also defines `ExerciseAt`, which returns entry 0 for any index outside `0..ExerciseCount-1`. The solver file has a second array, `kCatalogue`, of `Entry` structs holding presence, limits and solve function pointers. Its own comment says that an exercise's title, rows and result are "the same row of the table of exercises". The only link between the arrays is their shared index, and that is the fragility I want to remove.

I will merge the two into one table in the solver file, beside the solutions. Each row will carry the `Exercise` the form shows together with its check, limits and solution. So I drop `kExercises` and `ExerciseAt` from this file. I keep `Exercise::Rows`, `Exercise::ResultUnits` and the stepping helpers (`PreviousExercise` and its neighbours), since they depend only on `Exercise` and `ExerciseCount` and not on the table's contents. I update the header comment so that it no longer claims this file holds the titles. The other way to merge would be to move the solution pointers here. I reject it because the comment says this file exists apart from the solutions so that the launcher's shape preview takes in only this file, and pulling the solver callbacks in would defeat that. I should still check what the preview actually uses. If it reaches `ExerciseAt` or the titles, it will now depend on the solver's translation unit, and that needs a look.

`ExerciseAt` has to be defined again next to the merged table, with the same clamping: negative or too-large indices fall back to the first exercise. Every caller of the old `kCatalogue` lookup also has to read the new row's presence, limits and solve fields. The row data itself must move over unchanged, keeping all 22 titles, labels such as "zakladna z1" and "strana s" for the cone's area, and each `Result::Length`, `Area` or `Volume`.

A test should check several things. For every index, `ExerciseAt` returns the same title, row count and `ResultUnits` as before. Indices -1 and `ExerciseCount` both give the first exercise. `PreviousExercise(0)` still wraps to `ExerciseCount - 1`. Solving a sample input for each exercise still produces the same lines, which catches any row where the form entry and its solution have been paired wrongly.